Several grid implementation files open the whole `vdbgrid` namespace at file scope with a using-directive. Every name in that namespace, such as the general event types and the data image definition, is then unqualified in those files. That can clash with other identifiers and hides where each symbol comes from. I want these files, including the multi-select grid source, to name `vdbgrid` symbols explicitly. The behaviour of the grid must stay exactly as it is. This makes the code easier to read and protects it against future name collisions.

This file starts with `using namespace vdbgrid;`. Because of it, `TvDBGrid_MS::GetCellParams`, `GetCellParamsAsNotSelected` and `DoContextPopup` can write `TDataImageDef` and `geContextFixColPopup` unqualified. The same directive sits in the sibling grid sources: the cell-condition code, the field-type predicates, the drawing code and the core grid file with `FireGeneralEvent`. Those files change together with this one, so the whole set stops relying on the blanket import at the same time.

I could keep the directive and add targeted using-declarations for just the few names. But the other files are moving to plain `vdbgrid::` qualification, and matching that keeps the style uniform. It also makes every cross-namespace reference easy to find with grep. In this file the change is small. The `TDataImageDef&` parameter type in both cell-param methods gets qualified, and so does the event constant passed to `FireGeneralEvent`. The parameter types must still match the declarations in the header exactly, or the out-of-line definitions will stop binding to their members. I still need to confirm how the header spells them. I also need to make sure the rest of this file has no remaining unqualified `vdbgrid` name, such as another `ge*` constant or `TGeneralEventRec`. A missed one will only show up as a compile error.

Nothing changes at runtime. The selected-row background logic and the popup caption are untouched. The real check is that the project builds cleanly with the directive gone. Beyond that, the existing tests for selection colouring and the fixed-column context popup should pass unchanged.